Hosts talking to the simulated controller need testing against a controller that does not send its own pushes (cyclic data, auto-upload) in separate packets. It instead joins them to the front of its next reply to that host. On a serial line they are written together with that reply. Today the fault injector cannot produce this, so host parsers that must split joined frames go untested.

FaultSettings holds per-request faults, push injections and serial byte faults. Nothing in it controls how pushes that the controller produces on its own are sent. I add a boolean, join_pushes, defaulting to false so existing configurations keep their behaviour. Front-ends ask for it through a locked accessor on FaultInjector. That is cheaper than copying the whole settings struct on every push check. The serial and UDP front-ends change alongside it. Each one takes the due pushes from the controller and sends them at once, or, with the fault on, holds them and prepends them to the next reply's datagram. For UDP they go only to the host each push is meant for.

Held pushes need a bound. A host that sends no requests gets no replies, so pushes would pile up. The serial side stops holding at a byte limit and drops later pushes. The UDP side drops the oldest once a count is passed. Tests should check three things. First, a push leaves only with the next reply, placed before the reply's bytes. Second, nothing goes out while no request arrives. Third, with the setting off, pushes still go out on their own.